The record navigator still assembles its statements by gluing plain strings together. The key comparisons are flattened to text as soon as they are built, and then concatenated into WHERE clauses, count queries and ordering. The runner now works with composed statements rather than loose text. The navigator has to hand over whole statements, with any values they carry kept in the order they appear. Otherwise first/last/next/previous moves, position and count reporting, and search can break or drift, most visibly on engines that number their parameters.

Today `Query` keeps the module's select, condition and key column as text. `Where` joins the condition and an extra clause with " AND " behind " WHERE ". `CountSql` wraps that either after `fromPart` or inside "FROM (...) ws_nav". `KeyCompare` is the only piece that goes through `db::Sql`: it builds `key op <id>` with `Key(id)` and immediately calls `.str()`. From there everything is `std::string`. `FetchOne`, `Count`, `Position`, `Navigate` and `Search` pass strings to `db::Runner`, and so does `ChangeStamp` with `stampSql_`.

The problem is that first `.str()`. Whatever `Key(id)` records inside the `db::Sql` object is thrown away and only its text survives. If the id travels as a bound value, probably a placeholder that the translator later numbers for PostgreSQL, that binding is lost. The runner call sites elsewhere are moving to taking a `db::Sql`, so the navigator needs to speak that type too. I want to do it properly rather than wrap the final string at the last moment, because that would keep the flattening and only hide it.

So I make `KeyCompare` return the `db::Sql` itself, and `Where` and `CountSql` take and return `db::Sql`, composing with `Raw` for text and `Append` for sub-statements. `FetchOne` and `Count` take the extra clause as `db::Sql`. The condition, select, `fromPart` and key are still host-supplied text, so they go in through `Raw`. The search condition also arrives as text through the host interface; it becomes `db::Sql("(" + narrowed + ")")`, or an empty `db::Sql()` when it trims to nothing. `ChangeStamp` wraps `stampSql_` in a `db::Sql`. `Navigate`'s first and last moves pass an empty `db::Sql()` where they passed "".

Order matters most here. If parameters are numbered in the order they were bound, the bound pieces have to be appended in the same order their text appears. In `CountSql` the columns come first, and in `Position` they carry a `KeyCompare("<=", id)` inside the SUM. After them comes the WHERE with the module condition and any extra. For the cached-rank branches, the two key comparisons are joined by appending the second to the first with " AND " between, which keeps left-to-right order. `Where` must still produce nothing when both sides are empty, just " WHERE " plus whichever side is present when one is, and " AND " only when both are. That relies on `db::Sql` having an `empty()` that reports honestly for a default-constructed value. I should check that, along with `Append` and `Raw` returning a reference I can chain on a temporary.

Nothing else in the navigator's public surface changes. `Navigate` and `Search` keep their string parameters, since the host hands text across. Other callers of the runner, such as tests and the benchmark, will need the same wrapping of their literal strings. I still need to check whether any other code calls `Query::Where` or `CountSql` expecting a string.

Tests should pin down that first, last, next and previous land on the same records as before. Position should report the same rank and total both through the single COUNT/SUM query and through the cached-rank paths moving forwards and backwards. Search should behave the same with an empty condition and with a real one. On the PostgreSQL side it is worth checking that a count query with a key comparison in the columns and another in the extra clause comes out with its placeholders numbered in textual order.